CMathParser runs two parse loops over the same tables: a folded fast loop, and a table loop that takes over any text the fast loop leaves unfinished. The wanted outcome is a single folded loop that defines every text's outcome. The parser should keep only the state that loop needs, so there is one path to reason about and test.

Today Evaluate runs EvaluateFolded and, when that returns false, falls back to EvaluateByTables. EvaluateByTables pushes ParseItems onto m_stack, tracks m_nTop and m_nTokenType, and defines every outcome. The fold keeps a dead state with no action, where the fast loop gives up. I want the folded loop to be the only loop, and to stand on its own. So I check at compile time, from the tables, that every step a text can meet has an action. The steps to check are the first step, the steps after each shift, and the steps after each reduction over a state with a GOTO entry. The loop then only sees Shift, Reduce, Accept, Error and Stop. Evaluate starts from m_bError = 1 and m_dResult = 0 and sets them only when the text is accepted.

With EvaluateByTables gone, m_stack, m_nTop, m_nTokenType, Push, Pop, Shift, Reduce and GotoState go too. The comments in RuleValue.h and FoldedTables.h that mention two loops need updating. This test file includes CMathParserProbe.h and checks Top and TopState after an accepted text. That stack no longer exists, so the test includes the parser header directly and drops those two checks. The value checks stay, and so do the checks for errors and positions. Those error and position checks are what should pin down that the one loop still gives the same outcomes.